The SMTP client reads its persisted settings straight from the component while a send is running. These are the host, user name, password, whether to authenticate, and the EHLO name. If the configuration is reloaded during a session, the job can pick up a mix of old and new values halfway through, for example the old user name with the new password. It also reads fields that another thread is writing at the same time. A running session should keep the settings it started with from start to finish. A reload should only affect the next session.

Today the SMTP job code runs on the job thread and reads plain members of the client. Greet reads UseAuth, and EffectiveEHLOName reads UseEHLOName and EHLOName. AuthPlain, AuthLogin and AuthCramMD5 read UserName and Password. LogLoginRefused reads Host. Loading the component writes those same members on whatever thread performs the load. Nothing orders the two, so the reads race the load. A session that is mid-handshake can also combine values from two different configurations.

The base client now has a way to fix this. Its header describes a TMvClientSettings structure. Start copies the settings into it under a settings lock, LoadFromStream takes the same lock, and every TMvClientThread carries the copy as Settings, with SettingsAs<T> returning the derived kind. The base connection code already reads Host, Port and Timeout from that copy. The POP3 client gets its own MakeSettings, which adds DeliveryTarget and UseAPOP. What is left is the SMTP side. It needs a MakeSettings override that builds a TMvSMTPClientSettings, fills the common fields through CopySettings and adds UseEHLOName, EHLOName and UseAuth. After that, every read in the session path should go through the thread's copy.

I could instead hold the settings lock for the whole session. That would make a reload wait as long as a slow SMTP conversation, and the header promises that a load never touches the running job. I could also copy individual fields into locals at the top of Greet. That leaves the auth helpers and the log line reading members, and it duplicates what the base class already provides. A virtual MakeSettings keeps the snapshot in one place, taken once under the lock.

For the EHLO name I add an overload of EffectiveEHLOName that takes the settings. I keep the parameterless one, because something outside the session may still call it; that needs a look. The overload still asks Domain for its name when no explicit name is set. Domain is shared state, not a persisted field of this client, so it stays outside the snapshot. AuthMechanisms is per-session state filled from the server's reply, not configuration, so it stays a member. The common credentials live on the base structure, so the auth helpers can use thread.Settings directly. Greet needs SettingsAs because UseAuth only exists in the derived struct.

There is one edge case I must get right. SettingsAs is a static_cast, so if the SMTP client did not override MakeSettings, Greet would cast a base object to the derived type. The override is required, not optional. The include list also needs cleaning up. LowerAscii and the message texts probably come from MvText now rather than MvGlobal, and the router header appears unused here. I should confirm both when building.

A test should start an SMTP job against a fake server that pauses before the AUTH exchange, reload the client with a different user name, password and EHLO name, and then let the session continue. The EHLO line and credentials sent must be the old ones, and a login-refused log entry must name the old host. A second job started afterwards must use the new values. A companion test with UseAuth toggled mid-session should show the running session keeping its original decision. Running the test under a thread sanitizer would catch any remaining direct member reads on the job thread.